Faces that the host marks as unlit, meaning they should show their color as-is without shading, come out of the glTF export looking shaded like any other face. The unlit flag on a face is simply lost. The export should keep it, so that viewers that support glTF's unlit materials draw those faces flat. Faces that differ only in being unlit must not share a material with their lit twins. Otherwise things like HUD-style panels, light points and pre-lit signage turn dark or shaded in the exported file, and it no longer matches the source scene.

Today the material table builds a private Look from a SoMaterial entry, texture, cutOut and doubleSided inside materialFor. It then deduplicates through byLook_ and writes a metallic-roughness material in add. Nothing in that key or in add knows about lighting. A face whose style carries SoIndexedFaceSet::UNLIT therefore maps to the same material as a lit face with the same colors, and no extension is written. The face-set mesh writer also decides the material per face. It now needs per-face style bits (two-sided, unlit, vertex colors), so it has to build the look itself and adjust it before asking for a material index.

So I want to pull Look out into a public FaceLook struct in the header. lookOf becomes a public static. materialFor takes a finished FaceLook instead of the raw material arguments. The caller can then set look.unlit, and later whatever else, after lookOf fills in the classic-material part. FaceLook also works as the key for grouping primitives. I could instead add an unlit parameter to materialFor. But the mesh writer also needs the look's base color for its color slots, so exposing the value is cleaner than growing the argument list.

Unlit has to take part in the ordering, so operator< adds it to both ties. Otherwise two looks differing only by unlit would collapse into one map entry, and the second face would silently get the first one's lighting. lookOf value-initialises the struct with FaceLook look{}, so unlit defaults to false for every existing path. In add, an unlit look gets an empty-object KHR_materials_unlit extension. The name must appear in model_.extensionsUsed exactly once, so I check for it before pushing. That needs std::find, so <algorithm> should probably be included here if it isn't already. The header drops <tuple>, so this file must include it itself for std::tie.

Tests should pin down several things. A lit and an unlit face with identical color get two distinct materials, and only the unlit one carries the extension. extensionsUsed lists KHR_materials_unlit once no matter how many unlit materials exist, and not at all when none do. Repeated identical unlit looks reuse one material index.